The shared list persistence can only insert: a list of classes and links is stored as new objects and new links, and nothing is stored unless the whole list can be. There is no matching way to push changes to objects and links that already exist in the database. Callers need to update a batch of existing objects and links in one go. Only the members each item actually sets should be written, and everything else should stay as it is. The batch should be all-or-nothing like inserts, so a bad item never leaves a half-applied update.

Today the list persistence takes a range of entities through a CObjectPersistenceMgr and inserts each one. Classes become new objects and links become new links, and the fixture tests show that a list that cannot be stored whole leaves the tables untouched. There is no update path, so changing existing rows means calling into the persistence manager item by item. That loses the all-or-nothing guarantee the insert path gives.

I want a sibling entry point, an update over a list of entities, that mirrors the insert one. The key semantic is that an update writes only the members set on the entity object, not a full row image. A caller that builds a fresh CEntity with just an object id and a renamed "name" must not wipe master_object_id. A caller that sets only roleb_object_id on a link must not clear rolea_object_id. I'd rather rely on the entity's set-member tracking than load the existing row and merge it. Loading and merging costs a read per item, and it would hide mistakes where a caller forgot to set an identifying field. The whole list should run in one transaction, the same way inserts do, and roll back on the first failure.

Edge cases: an empty list should be a valid empty batch and not an error. An item whose internal name has no metaclass should fail with KELCode::MetaClassNotExist. A null pointer in the list should fail with KELCode::GeneralFailure. In both failure cases the valid item earlier in the list must not be committed. Links should be dispatched by their dynamic type, CLink, so they go through the link update rather than the object update. The header comment of the tests needs to mention updates too.

Tests should pin down several things. First, inserting a follow link to fixture object 90 and then updating part 91's name and the link's role B changes exactly those columns: the master of 91 stays 90 and role A stays 11. Second, calling with an empty list succeeds. Third, a list mixing a valid rename with an unknown class, or with a null entry, throws the right code and leaves part 90's name as "installed".